Today downloads are saved without asking, straight under the name the site suggests. When a file of that name already sits in the downloads folder, the browser writes over it, so a user can silently lose an earlier download or another file. Downloads should still save without a prompt, but a name clash should get a free name like the suggested one, never an overwrite.

Right now start_browser sends Browser.setDownloadBehavior with "allow" and the downloads path, and on_event only looks at Browser.downloadWillBegin to notify the main webview with DownloadStarted. The browser chooses the file name itself and writes over any existing file of that name. The fix is to switch to "allowAndName", so the browser saves each download under its guid, a name no real file has. Once the download completes, I rename it myself. That means remembering state across events. I store downloads_folder_ when the behavior is set, and keep a downloads_ map from guid to suggestedFilename, filled on downloadWillBegin. I still want the DownloadStarted notification there.

Browser.downloadProgress now goes through a new on_download. "inProgress" is ignored. Any other state removes the entry, and only "completed" with a non-empty guid moves the file. A canceled download is left alone, since the browser cleans it up. An unknown guid is skipped. The naming rules live in settle_download in shell/chromium/downloads: the suggested name, or a free one like it. If the move fails, the file stays under its guid and I print a warning to stderr rather than lose it. With options_.trace set, I log the final name. Tests should pin down that an existing file is never overwritten, that the clash name is free, and that canceled or unknown downloads are left untouched.